Sending many files, and especially many small ones, is slower than it should be. The sender stalls on every file while it waits for the disk to read it. The sender should keep the disk busy ahead of the file it is currently writing to the socket, so that large transfers of many files run closer to network speed.

Today both StreamSender::send and StreamSender::sendParts walk their list with a range-for. Each file is opened and read only when its turn comes, so every cold file costs a disk wait while the corked socket sits idle. I want a small helper, ReadAhead, in its own header. It takes a count and a callback that maps an index to a path. The loop tells it each time it reaches index i, so it can start fetching the files a little way ahead. That makes the loops index-based.

In send, directories have no content, so the callback returns an empty QString for them, and the helper probably has to skip empty paths. In sendParts the indices are over parts, not items, so the callback maps through parts.at(k).index. Several parts of one file then repeat the same path. The helper should probably tolerate that cheaply. Calling reached before the cancel check is fine, since ending early must not leave the helper blocking when it is destroyed. A test should show that send and sendParts still write the same bytes in the same order, that directories and repeated paths are handled, and that cancelling mid-list returns Cancelled without hanging.